The device emulator has no factory contents for the Q2120. Its scenes and global data are filled with a generic test pattern, so a dump from an emulated Q2120 looks nothing like what the real unit sends. Tests cannot check the Q2120's factory scenes, its global settings or the end-to-end road through the editor against realistic bytes.

The emulated Q2120 should start with the real factory memory instead: a blank scene with default controller assignments in every scene slot, and global data carrying the "Sarnek Studio" wireless name and the default power settings.

Right now the scene-image lookup checks the model code and builds real factory images for models such as Q2090 and Q2110. Anything it does not recognise falls through to `makePattern (model.sceneSize, model.familyId + scene)`. The global-image lookup does the same with `makePattern (model.globalSize, model.familyId + 0x55)`. The Q2120 takes both fallbacks. Its memory is therefore a seeded byte pattern that is even different per scene, and nothing checked against a factory fixture can match it.

I'll follow the pattern the file already uses and write a dedicated builder for each image. One option is to special-case a few bytes inline in the global function, as is done for another model that sets `image[88] = 0`. The Q2120's global block has a name and two groups of power settings, though, so a separate `makeQ2120GlobalImage` reads better. The scene builder ignores the scene number, so all five slots come out the same. That matches the factory fixture, which is one scene repeated.

The scene is 560 bytes, all starting erased (FF). Bytes 0 to 10 are blanks and byte 11 is a zero, giving an empty name. Byte 12 is the LED mode, set to internal (0). Controls sit on an 8-byte stride. The knob row starts at 16 and the slider row at 80, each control being channel 16, value 0, its CC number, then 0 and 127. The four button rows (Solo, Mute, Rec, Select) start at 144, 208, 272 and 336, and the twelve transport buttons start at 400. Each button has an extra trailing 0 after the range. A small lambda that walks a list of CC numbers keeps these rows compact. The jog wheel's nine bytes go at 512.

I need to check the layout so that nothing overlaps. The transport row's last control starts at 488 and ends at 493, which stays clear of 512. The jog block ends at 520, inside the 560 bytes. Everything in between stays FF, the way the real unit leaves unused bytes.

The global image is 128 bytes, also starting at FF. Bytes 0 to 3 are zero: channel 1, Assignable mode, alkaline batteries and no scrub. The name starts at byte 8 in a field zeroed for 26 bytes, so the 13-character "Sarnek Studio" comes out zero-padded. The USB power settings go at 64 and the battery settings at 72, and bytes 80 and 81 are zero. Copying the name from a `std::string` means the file needs `<string>`.

Several tests should pin this down. Each of the five scene blocks and the global block must equal the Q2120 factory fixtures. A scene request should give a 651-byte second-generation reply whose first bytes show the length 01 05 00 and then the blanks. A global request should give a 158-byte reply whose first bytes show the zeros and then the start of the name. A hash of each full reply would catch any stray byte. The road tests build their expected dump with the second-generation frame for this model, and they also probably depend on these images being real rather than a pattern.